The trailing comments in the case table of the SeekPositionTest test MapsPointToRoundedSeconds are spaced unevenly. Some sit one space after the entry and others are pushed far to the right. The file should follow the project's usual formatter style so that formatting checks pass and later diffs stay clean.

In the cases array of MapsPointToRoundedSeconds, each entry is a brace triple of point, length and seconds, and some carry a trailing comment. Right now the spacing is inconsistent. Entries like the one for 202 and 300 have a single space before the comment, the first entry has five, and the entries for unknown and negative length are padded with a long run of spaces. This looks like hand edits that never went through the formatter. The usual clang-format style puts two spaces before a trailing comment and lines up comments on consecutive lines into a column.

I'm fixing whitespace only. The first entry gets two spaces. The block of four commented entries from 202 to 500 gets aligned. The two entries for length 0 and length -1 form their own aligned pair, because the uncommented entry for -40 breaks the run. No values change, so the test should behave exactly as before. The only thing to check is that the formatter leaves the result unchanged.